When a login password is set and the app starts, the tray icon is already live while the password prompt waits. The reminder scan is held back until the user unlocks, but the Preferences item in the tray menu can still open the preferences window without the password. Nothing should open until the correct password is entered, and the start-up test should cover this.

In baslangictaSorulur, a password is stored and the app is started with -Simge. While GirisSifresiSorFormu is modal, the test runs YapilacakIsKontrolu_Timer and records whether hatirlatmaFormuVar() turned true. It then types "2468" and clicks TamamDugmesi. The only lock-bypass it checks is the reminder scan. The tray's preferences action, TercihlerMenusu2, is just as reachable at that moment, and nothing stops it. The guard in AnaForm probably has to be added to the preferences slot the same way it exists for the scan. That code still needs a look.

In the test I fire TercihlerMenusu2 while the prompt is still up, before the password is typed, and then query tercihlerFormu(). I fold the result into the same flag with OR rather than add a second assertion. The flag no longer means only "a scan ran", so taramaYapildi becomes kilitsizAcildi, meaning "something opened while locked". The final QVERIFY stays negated.

The existing follow-up part of the test still shows that the scan works after unlocking. The preferences test separately pins down that Esc closes the form at once, even when a count box holds an out-of-range value such as 25, and that no message is shown.